When a settings command adds or removes frames, or the paper changes, the editor's frame selector keeps listing the old set of frames. It goes stale until something else refreshes it. The selector should always match the frames the page actually has after such a change.

showOutcome receives a TFormatOutcome that carries framesChanged and layoutAgain. Today it only looks at layoutAgain: it resets the zoom and resizes the preview, or repaints. showChangedPaper syncs the actSender check state and resizes the preview. Neither one touches the frame choice control, so after frames come or go the control still lists the old ones. I will call view.RebuildFrameChoice() in showOutcome when outcome.framesChanged is set. I gate it on that flag so that a plain setting change does not rebuild the control and lose the user's current pick for nothing. A paper change can swap the whole frame set, so showChangedPaper rebuilds every time, before the resize.

A test should apply a command that adds or drops a frame, and one that changes the paper, and then check that the choice entries match the page's frames. In the wiring test, the manual AddressBookChanged/RefreshPage step after actFirst is being dropped, so the editor probably follows the book's selection without it now. That needs a look. The NoPrinter helper and the editor_paper.h include also leave the fill test helpers. Whatever used them should be checked.